When a user picks modern output, the generated style sheet and embedded-style page can only name fonts. The browser has to find those fonts on the reader's machine, so a page can look different from what the user designed. Users should be able to embed chosen web fonts in modern output. Legacy output stays unchanged.

Right now styleSheetOutput and embeddedPageOutput take only the StyleDocument. In modern mode they hand it to buildModernStyleSheet or buildModernEmbeddedPage. Otherwise they build legacy text through buildStyleSheet or buildEmbeddedPage. No font data can reach the modern builders through these wrappers, even though the modern builders and appendModernStyleRules are gaining a fonts parameter. The fonts are given as a WebFontFaces collection. I'll give both wrappers a const WebFontFaces& and pass it only down the modern branch. Legacy output never carries web fonts, so buildStyleSheet and buildEmbeddedPage stay as they are. linkPageOutput doesn't need the fonts either, since the page only links the sheet.

In the header I'll default the new argument to an empty collection so existing callers keep working. EXStyle and EXHtml will pass fonts through, and they also need to save the font files beside the output. Tests should check two things. First, an empty collection gives the same text as before. Second, modern output with fonts puts the @font-face rules ahead of the slot rules, after any kept @import, and starts each slot's font-family with the embedded family. Legacy output with fonts given should stay identical to legacy output without them.